When a file is stored on its own, with no import running, and it has to wait for the sources' disk, the window keeps running its messages. The library may be closed or replaced during that wait, and the check afterwards looks at the wrong thing: it holds the store to whatever library an earlier import started with. It should instead stop if the library changed since this file's own wait began.

Right now diskTurn returns goOn && !m_importStop && importLibraryHolds(). importLibraryHolds checks the library against state that an import records. During a running import that is correct. For a lone file store, though, that state is stale or belongs to some earlier import, so the check can pass when the library was swapped mid-wait, or stop for no reason. The lone store needs its own reference point, and that point has to be taken when its wait starts. turnFor already captures `begun` when it builds the turn, so I also capture m_lib.generation() there and pass it into diskTurn. Inside diskTurn I branch on m_importDepth: above zero, I keep importLibraryHolds(); at zero, I treat the library as held only while m_lib.changedSince(generation) is empty. The exporter already uses changedSince for the same purpose, so this matches.

The declaration in the header gains the generation parameter. A stopped wait or m_importStop still ends the turn before either check. A test should replace the library during a lone store's disk wait and expect the store to stop. It should also run a lone store after a finished import and expect no spurious stop from that import's leftover state.